The JSON text test that checks every character of a quoted string is printable ASCII logs a failing character's code in a way that probably does not build, or does not print a number, with newer Qt and C++ settings. It should always build and, on failure, report a plain integer code.

In EscapesToAsciiAndReadsBack, the loop over the quoted string checks that each QChar is at least 0x20 and below 128. On failure it streams c.unicode() straight into the failure message. Depending on the Qt version, unicode() probably returns a 16-bit character type rather than a plain integer. Under C++20, streaming char16_t to an ostream is deleted, so the test would fail to compile. Where it does compile, it may print something other than the number I want to see.

The smallest fix is to cast the value to int in the failure message. That prints the code in decimal on every toolchain and leaves the assertion itself untouched. A hex formatter or a helper would work too, but a cast is enough for a diagnostic. Nothing else in this test needs to change. The expected quoted text and the round trip through JSON::Parse stay as they are.